When a correction session is exported as an abstract profile, the abstract does not reproduce the corrected print closely enough on the chart colours that were measured and corrected. Placed in front of the original profile, it should print those patches as the corrected profile does, so the exported abstract can stand in for the corrected profile.

Right now `CorrectionSession::exportAbstract` restores each B2A table into the opened profile and then calls `correctionAsAbstract(*opened, *profile_)` with only the two profiles. The abstract is built from the two routes alone and knows nothing about which Lab colours matter most. The session already holds `patches_` and `correctedIds_`, so I can gather the reference Lab of every patch that is paired and whose id is in `correctedIds_`, and pass that list as the chart, with default `AbstractSettings()`. That puts the measured colours, the ones a user re-prints, into what the abstract is fitted to. Patches that are unpaired or not corrected stay out, because no correction exists for them.

The conversion function itself gains the settings and chart arguments. Its test case in the abstract-correction tests has to pass the chart references the same way, and the tolerance between re-printing through the abstract and re-printing through the corrected profile should be tightened from 0.08 to 0.05 mean dE76. If no patches qualify, the chart is empty. That case probably behaves as before, but it still needs a check.